Colours in the forms layer are packed integers: 0x00BBGGRR for plain colours, or a high bit plus a Windows index for a system colour. Every caller has to know this bit layout, and the palette mapping in the Qt backend keeps a table of Win32 indices. Callers should be able to name a colour by its red, green and blue parts, or as one of the few desktop colours the forms use, without knowing any encoding. On screen nothing should change.

Right now SystemRole tests bit 0x80000000 to tell a system colour from an RGB one. It then switches on the low byte over eight Win32 COLOR_* indices, and any other index falls back to QPalette::Window. RgbColor takes the bytes apart with shifts. The form code only ever uses three system colours, button text, 3D light and button face, and writes its link blue as 0xFF0000. That value is blue only because of the BGR order, which is easy to misread. The cause is that Color is a bare uint32_t.

I'm turning Color into a small struct that holds a SystemColor enum plus red, green and blue bytes, and adding an Rgb helper. A named struct makes a mix-up a compile error. The enum needs only the three desktop colours that are used, so SystemRole shrinks to None, which returns false, and three cases: ButtonFace maps to Window, ButtonText to WindowText, and Light3d to Midlight. These are the same roles those indices got before. The enum has no unknown values, so I drop the default fallback. To keep compilers from warning that role may be used uninitialised, I start it at QPalette::Window in ApplyColors. RgbColor just reads the fields. kLinkBlue becomes Rgb(0, 0, 255).

Any other code that builds or compares colours as integers needs a look. I'm adding a defaulted operator== so equality checks still compile. A test should pin down two things. First, kLinkBlue gives a QColor of (0, 0, 255). Second, each of the three system colours sets the expected foreground or background role instead of a fixed RGB.